Only entry 0 of an archive can be opened as a model today. A path can name the archive itself, but it cannot name a single entry inside it. Users need a path such as "ARCHIVE/ENTRY" to open that entry. This matters so that checking and viewing can reach every model an archive holds. Textures for such an entry should come from the archive's folder.

Right now OpenModelStream treats a path that is an archive, by extension or by its "MPAK" start, as entry 0. Anything else it opens as a plain file stream. A path like "x.npk/foo.nif" therefore falls through to TFileStream and fails as a missing file. TextureFolder also cuts at the last '/', so for such a path it would return "x.npk/" and not the archive's folder. I'll first try SplitArchiveEntryPath. If it matches, I open a TMPKFile on the archive part and find the entry with FindArchiveEntry. If the index is negative I throw EFOpenError(path), so a missing entry reads like a missing file. Otherwise I return archive.Extract(index), and the archive closes when it goes out of scope.

TextureFolder should take its folder from ModelFilePath(text), not from the raw text. Because it still works on text, a template's "%d" folder stays as it is. The header comment needs updating too. Tests should pin three things: opening a named entry, a missing entry raising EFOpenError with the full path, and TextureFolder of "dir/a.npk/e.nif" giving "dir/".